When statistics files with non-ASCII digit names are folded into their ASCII-named counterparts, a crash at the wrong moment can silently lose data. A name is recorded as already folded before its data is actually merged, so if the process dies in between, the next start treats the file as done and deletes it unmerged. The fold should never lose statistics. Counting a file twice after a crash is acceptable. A file that cannot be removed must still be folded only once, and the record of such files should stay small and current.

Right now `foldForeignNames` reads the list of folded names from `kFoldedFile`. For every non-ASCII-named JSON file under day, week, month and year, it first appends the entry to `done` and writes the whole list with `writeList`, then calls `foldTable` or `foldRecord`, then removes the foreign file. A listed entry found on a later run is not folded again; the code only tries to remove it. The intent was that a file that stays, or a crash, could never fold the same data twice.

That ordering is what causes the loss. If the process dies after the list is written but before the fold finishes, the entry is on disk as done. The next run then deletes a file whose data was never merged. Losing statistics is worse than counting some twice, so the guarantee should be turned around. I will fold first and note an entry only once its fold has finished and the file refused to go. A crash between fold and removal then leaves the file unlisted, so it is folded again. That costs a double count but loses nothing. I considered keeping the note-first approach and adding a second "confirmed" marker, but that needs two writes per file and still has a window. Folding first is simpler and has the failure mode we can live with.

This also lets me drop the per-file writes. I will build a fresh `staying` list during the scan. A file not yet in `noted` is folded and counted. Any foreign file that still exists after the remove attempt goes into `staying`, and I warn only when it was just folded. A previously noted file whose removal fails again stays quietly. Entries whose files have since vanished simply fall out. The old `done` kept such entries forever, because it only dropped an entry when this run's removal succeeded. At the end I write the list once. If `staying` equals `noted`, nothing is written. If it is empty, the list file is removed. Otherwise it is rewritten with `StatsFile::write`. If that fails, the warning should say that a staying file may be folded again.

Edge cases: a failed fold leaves the file unlisted and untouched so a later run retries it. The return value counts only folds done in this run, not files that were noted before. Files whose ASCII form equals their name are still skipped before any path is built.

A test should cover several cases. An unremovable foreign file is folded exactly once across two runs and appears in the list. A removable one leaves no list behind. A stale list entry without a file is dropped. A file with a failing fold stays unlisted. The return value excludes noted files.